The scripted message boxes in the test harness are answered on the spot. They never disturb the windows behind them, the way a real box does by taking the focus. So a test cannot reproduce a bug that depends on a prompt stealing focus from the field being edited. For example, the verify dialog's number box loses focus when a refusal box appears. Tests need a way to act out that side effect while the prompt stands.

Right now `take` records each scripted prompt in `shown` and then looks for the first queued answer whose `textPart` is empty or contained in the text. Nothing runs between the prompt "appearing" and its answer being chosen, so no test can imitate what a real modal box does to the rest of the UI. I'll keep a single optional callback in `ScriptState`, set through a public `whileShown` and declared in the header. `take` calls it with the prompt text right after recording the prompt and before matching an answer. A global hook like this is simpler than tying behaviour to individual answers, because the focus effect is about the box appearing, not about how it is answered.

The hook may itself trigger another prompt, and that re-enters `take` and possibly reassigns the hook. So I copy the `std::function` before calling it rather than calling it through the state. Passing nullptr clears it. The upload test should install a hook that sends a one-time FocusOut to `txtAddr`, type the refused value, clear the hook, and then check that the number box still reads "3".